Users installing Korvix have no easy way to reach the demo that shows the demo project live on the module simulator. They have to know to run korvix-demo. When that command is installed beside the program, the desktop entry should offer it as an action named "Demo on the module simulator," so it shows in the launcher's menu. A program run from where it was built, with no demo command beside it, should get no action, because a broken menu item is worse than none. Installing again after the demo command appears should pick up the action.

Today the desktop entry text is built from the executable path alone, through DesktopEntryText(executable). So the installed entry never carries an Action line, whatever sits next to the program. I plan to give DesktopEntryText a second argument, the demo command. When it is non-empty, the entry gets "Actions=demo;" and a "[Desktop Action demo]" section with Name "Demo on the module simulator" and an Exec that quotes the command path. A helper, DemoCommandBeside(executable), finds the command in the program's folder. The install step probably passes its result through, and passes an empty string when nothing is found there.

I could have had DesktopEntryText look at the filesystem itself. I keep it a pure function of its inputs instead, so the text used when checking an installed entry stays predictable. The callers decide whether the demo exists. That means every existing caller has to pass the new argument. The test for DesktopReadsInstalledEntry now writes the entry with an empty demo command. Other callers elsewhere in the project still need a look. The helper should probably count only a file that can be executed, not just any file with that name. Whether the check is existence or the executable bit still needs settling, and the test makes the file owner-executable either way.

The new test installs into a scratch folder whose bin is empty and checks that no "Action" text appears. Then it writes an executable korvix-demo beside it and installs again. It checks that "\nActions=demo;\n" is present, and that the action section follows after a blank line with the exact Name and quoted Exec. The second install proves that reinstalling rewrites the entry rather than keeping the old one.